The file logger does a separate format, allocation and file write for every line. The hub is starting to deliver bursts of asynchronous records together, so a burst should reach the file in a single write. The visible result must not change. Each record is still formatted, dropped or given a trailing newline exactly as before. Rolling for size still happens after the line that brings a file to its limit, so the files look the same as if each line had been written alone. A file that was deleted or renamed from outside is still finished, and new lines start the next one.

Today `logMessage` copies the record's text and asks the formatter for a new string. It treats the text as unformatted when the formatter returns it unchanged, and appends a newline when needed. It then rolls if the file is no longer at `current_`'s path, opens the current file, writes, and calls `maybeRollLogFileDueToSize`. That is one write and at least one fresh string per line. The hub can now hand over several records at once, and looping `logMessage` over them would keep all that per-line cost.

So I'll override the batch entry point and make `logMessage` a batch of one. The batch first checks once whether the file was moved from outside. It then appends each record's line to a member buffer and writes the buffer in one go. Formatters will append into the buffer in place and report whether they dropped, left unchanged or formatted the record. That keeps the old newline rule, and the default file formatter makes no per-line string. The base formatter can keep the old behaviour by comparing `formatLogMessage`'s result with the record's text.

Joining everything into one write would break rolling. The file must end with the line that takes it to the limit. So after each appended line, when a size limit is set (non-zero), I check whether `file_->offset()` plus the buffered bytes reaches `maximumFileSize_`. If it does, I flush and roll before the next line. If `openCurrentLogFile` fails, I cut that record's text back out of the buffer. After a write error I still report it and clear the buffer so nothing carries into the next batch. A test should hand over seven 36-byte lines with a 100-byte limit and expect files holding 0–2, 3–5 and 6. Since the default formatter's stamping is being rewritten, another test should pin its timestamps across zones, milliseconds and second boundaries.